When a user types into a text property something that reads like a stored enumeration value, such as "BoxFit.cover" in a label's text or "InputType.text" in an editable text's prefix, saving and reopening the project turns it into that enumeration value. The canvas then no longer shows what was typed. A stored text like this should become an enumeration value only under a key that actually holds that enumeration. Everywhere else it should come back as the same text. Both project readers must agree on this, and a project that is read and saved again must be identical to the file.

Today a stored string of the form "Type.value" seems to be read as an enumeration value wherever it appears, whatever the key. The FormReader test shows it: "LegendPosition.auto" stored under widgetTextUp, a button's text, comes back as a LegendPlace enumeration value. That is wrong for a text key. The user typed a text, and we hand back something else. Writing it out again probably gives the same bytes, so the round trip looks fine while the canvas shows the wrong thing.

The real question is which keys hold an enumeration and of which type. The widget records already know this through their defaults. createWidgetRecord for each placeable kind puts an EnumValue under every key that is an enumeration. So I would build a table, indexed by the key's persisted place, that records the enumeration type found there across all placeableKinds. Then a "Type.value" string becomes a value only when its key maps to that exact type. I prefer this to a hand-kept list of enum keys, which would drift whenever a widget gains a property. It also beats guessing from the key name, since text keys like widgetText or widgetTitle have no reliable pattern. I assert that no key holds two different enumeration types across kinds, because the table assumes one type per key. Both readers, the direct byte parser and the path through decodeJson and parseProjectJson, probably need to consult the same lookup so they stay in agreement. I still need to check each of their conversion points.

There are edge cases. Under an enumeration key, another enumeration's text must stay text and not be coerced into the key's type. A misspelt value such as "InputType.datePickers" already stays text and should keep doing so. widgetName is a text key on every widget and needs the same treatment as the display texts. Chart kinds differ by chartType, so the defaults must be built per placeable kind, not per widget type alone.

The FormReader expectation for widgetTextUp changes to the plain text. At the application level, a reopen test should save through the menu, close, open again, and check that labels and editable texts show their typed strings.

The differential test should put every text of every enumeration into a spread of text keys: label text, editable prefix, button text, image overlay text, chart title, table corner text and widget name. It should also put every value of its enumeration under each enumeration key from every kind's defaults, plus one foreign enumeration's text under each of those keys. For the foreign text I pick InputType, or ImageFitMode when the key is itself InputType.

The test then writes the project once and reads it with both readers. Every placed property must come back equal to what was set. Rewriting what was read must reproduce the original bytes exactly. A lower bound on the number of cases guards against the loops silently producing almost nothing. Each widget gets its own layer id within its form so that a failure points at a single key and value.